The price, stock and threshold boxes of the materials card decide for themselves which keys, pastes and mouse actions they accept. That logic belongs to that one window, so other card windows cannot reuse it, and some cases are never checked. An input-method key that brings several characters should be judged one character at a time and refused as a whole if any character is refused. A paste over a selection should be judged by what the box keeps plus what is pasted. Other editing shortcuts such as select-all must keep working. These behaviours should be covered by tests.

Today TfrmMateriali puts an event filter on txtPrezzo, txtGiacenza and txtSottoscorta. It turns off their context menu and drops, and in its eventFilter it routes key presses to its own numberBoxKey and handles mouse presses so the middle button cannot paste. All of this is private to the card. Any other window that wants a box with the same rules would have to copy it. The card's tests also only reach what that window happens to exercise.

I'm moving the behaviour into the shared behaviour code as installNumberBox, driven by a NumberBoxRule. The rule has a per-character key verdict, an optional Backspace judgement, a paste verdict that gets the current text, the kept text and the pasted text, plus the texts for the refusal and reset messages. The materials card then builds its rule from productcard::numberBoxKey and productcard::pasteKey. I could have used a QValidator alone, which the shared code still offers for rules that only judge edits after the fact. But the card needs to warn, and sometimes reset the box to its reset text, at the moment of the key. So the paste shortcut is judged before it pastes. With a paste rule, it is the only way text can come in whole: no context menu, no drops, no middle-button paste.

Edge cases I care about. A key event whose text holds several characters is judged character by character against the box's current text, and one refusal blocks the whole key. Ctrl-modified keys other than paste pass untouched, and so do keys without a printable character. Enter is left to the Enter chain. Backspace is judged only when the rule asks for it. For a paste, the kept text is the box's text with the selection removed, because the paste replaces the selection.

The test should check several things. It should confirm that the context menu is off and drops are refused. It should send "1x" as one key and see it refused, with the box still empty and exactly the refusal text reported. It should send "12" and see it taken. It should paste "34" into a three-character box and see it refused, which makes the second message. Then it should select the "2", paste again, and get "134" with no new message. Finally it should check that Ctrl+A still selects all.